Writing numbers to a zkofstream does not work reliably. In particular, `os << 0` can fail to compile or is taken as a null text pointer instead of printing "0". Numbers and single characters should print the same way they would on a plain std::ostream.

Today zkofstream adds free operator<< overloads for const char*, RWCString and its own manipulators. Anything else has to reach the std::ostream members through a derived-to-base conversion. A literal 0 is a null pointer constant. The const char* overload matches it exactly on the stream argument, while the member operator<<(int) matches exactly on the value. So the call is probably ambiguous, or 0 ends up treated as a missing text.

I will add one free template operator<<(zkofstream&, T) for arithmetic T, using enable_if and is_arithmetic (so <type_traits> is needed). It forwards to the base stream and returns std::ostream&. A template beats the conversions on both arguments, and it covers int, double, char and bool at once, rather than needing one hand-written overload per type. A char then goes to the base stream's character output.

The chain continues on the base stream, so a later text in the same chain probably bypasses the zkofstream text handling. I need to keep that in mind.

The test should write 0, 10.0 / 3 and 'c' after the texts and expect "03.33333c", which is the default precision, followed by the existing output unchanged.